The sample-data tool carries its own hand-typed copy of the template database's schema. It can drift from resources/schema.sql without anyone noticing, and then the sample data no longer matches the real database. It should always use the template's actual schema.

Right now this file defines kSchema in its anonymous namespace as a string literal. The literal repeats the Tracking table, the TrackingDateTime index and the TrackingDateTimeNoCase index, and its comment says it is the template's schema from resources/schema.sql. Nothing keeps the two in step. The test fixtures had the same problem: they each carried slightly different copies, some missing the NOCASE index. Those copies are moving to a shared testsupport::TrackingSchema(). The tests elsewhere now assume today's schema includes the search index (SearchIndexTest drops kSearchIndexName after creating it).

I'll drop the literal and include a SampleSchema.h that provides kSchema, so the code that uses kSchema stays as it is. The header should probably be generated from resources/schema.sql by the build rather than written by hand, which means build rules need a look. A check worth having is that the sample database's indexes match the template's.